When the app runs from an AppImage, clicking a web link through the open_link command goes through the usual opener. That opener inherits the AppImage's environment: its bundled library paths and settings such as GTK_THEME. The browser it starts can then break or look wrong. When the app is running from its own AppImage, links should instead be handed to the system's xdg-open with the AppImage's variables stripped, so the browser behaves as it would if launched normally. If xdg-open cannot be found, the user should get a clear error. Stray AppImage variables that belong to another AppImage must not change the normal behaviour.

Today open_link hands every web address to the host's opener. The existing test confirms this: FakeHost records the URL in host.opened, and when the opener fails the error reads "cannot open https://x: no handler". Nothing checks where the process is running from. Inside an AppImage, whatever the opener starts inherits APPDIR, APPIMAGE, the bundled library paths and any theme overrides. The browser launched from there runs in an environment meant for our bundle, not for itself.

The fix is to detect that we are really inside our own AppImage. I don't want to trust the variables alone, because they can leak in from a parent process launched by a different AppImage. The test should be that APPIMAGE names a regular file and that our own executable, resolved through /proc/self/exe, lies under APPDIR. When both hold, I spawn xdg-open directly with the URL as a single argument and a cleaned environment, and I do not touch the opener at all. Otherwise the existing opener path stays as it is. I prefer a direct spawn over teaching the host opener about environments, because the opener is an abstraction the tests fake, and the spawn here is specific to how the program was launched.

Edge cases need care. A URL with a space has to arrive as one argument, so nothing may go through a shell. The spawn should probably not wait for the browser, so open_link returns at once; the test then polls for xdg-open's output file instead of assuming it is already there. When xdg-open is missing from PATH, the error should read "cannot open the browser: No such file or directory (os error 2)". The exact wording of the cleaning still needs a decision: GTK_THEME must certainly go, along with the other AppImage-injected variables, but the user's own PATH must stay so that xdg-open can be found.

The tests need a FakeBin helper that puts a scripted xdg-open on PATH, plus ScopedEnv and write_text with an executable flag. I still need to check that these exist in the test support folder and add them if they don't. A fixture can set APPIMAGE to a temporary file, APPDIR to the test binary's own folder, and GTK_THEME to "Adwaita:dark".

The tests should pin down four things. First, under the fixture the opener is never called. Second, the fake xdg-open receives the exact URL as its first argument. Third, that URL includes a space. Fourth, GTK_THEME does not appear in xdg-open's environment. A second test, with PATH set to an empty folder, pins the missing-xdg-open message. A third test sets APPIMAGE and APPDIR for an unrelated image whose folder does not contain our binary, and checks that the URL still goes to host.opened.